The moving-phase downsampling path, the one that reads taps from the phase table, gathers each chunk of output frames, sorts them by phase, and only batches frames that land on the same phase. Its table can hold up to 4096 phases, so frames probably rarely share one. Most of them then fall to the one-at-a-time path, while the sort, its bookkeeping and two extra per-instance buffers add cost. I want frames computed straight through in output order, four at a time whatever their phases, with no scratch beyond the table itself and the same output values as before.

Today ResampleMonoWithPhaseTable works in chunks of kPhaseChunk output frames. For each frame it records the first sample, the phase q and the mix fraction. It then counting-sorts the frames by phase into piOrder, using piEnd, an array of m_iPhaseCount + 1 entries that is cleared for every chunk. Phase by phase, it sends groups of four to sumFourOnOneRowInVectors, which loads one row and its delta once for all four frames. Any leftover frames of that phase go one at a time through sumOneInterpolatedInVectors, and every result is scattered back to pfY by its original index. The scratch for this lives in m_piFrameScratch and m_pfFrameMix, which PrepareForRates allocates and FreePhaseTable releases.

The idea only pays off when many frames share a phase. With a chunk of 512 and up to kMaxPhases phases, a phase usually gets zero or one frame. Most frames then go through the single-frame kernel. Meanwhile each chunk still clears and prefix-sums an array the size of the phase table, and the writes to pfY become scattered. The reuse of row loads is probably worth less than the four-way shared reduction we lose for most frames.

My plan is to drop the sort and walk frames in output order, four at a time. The four-frame kernel will take a row pointer and tap count for each frame, where today it takes one row and one count. Each frame loads its own row and delta per vector, so the loads are no longer shared, but one final hadd reduction still finishes all four. Since the counts can now differ, the kernel runs full unmasked vectors up to the smallest count. Past that it runs masked vectors up to the largest count, building each frame's mask from its own count so that no frame reads samples past its window. When fewer than four frames are left at the end of a call, they go through sumOneInterpolatedInVectors, and results are written in place to pfY + k.

One edge case needs care. In the masked loop, a frame with fewer taps still loads its row and delta at positions beyond its own count, up to the largest count among the four. The masked sample is zero there, but zero times NaN is still NaN. So those row slots must be finite, ideally zero, across the whole stride and not just up to one vector past the count. That depends on how the table builder fills each row, and it still needs a look. The row offset q * 2 * iStride should be computed in 64-bit, so I'll make q an int64_t. The asserts on iBelow and iAbove stay, the one on iAbove now written in terms of piNumTaps[f].

Several other places change along with this. kPhaseChunk goes away. The member pointers, their allocation in PrepareForRates and their release in FreePhaseTable go too, and so does the header comment about sorting by phase. The fallback stub for builds without AVX2 needs the new signature so it still links, and the comment on sumOneInterpolatedInVectors should name the new kernel.

A test should compare the phase-table path against a straightforward per-frame reference. It should use downsampling ratios where neighbouring frames have different tap counts, so the masked tail with mixed counts really runs. Output lengths that are not a multiple of four will exercise the single-frame tail. Frames near both ends of the input buffer will check that windows stay inside the allowed range. Because the four-frame and one-frame kernels are meant to compute the same sum, the test should also check that a frame gives a matching result whether it lands in a group of four or in the tail.